Text containing tabs or control characters does not reliably survive an RTF write-then-read cycle. Examples include leading or trailing tabs, runs of tabs, NUL bytes, and tabs next to non-ASCII or RTF-special characters. The round trip should return the same text, so that saved documents keep their content.

The existing round-trip test uses ordinary documents. It never exercises tabs at the edges of a paragraph, consecutive tabs, or a tab directly followed by a digit or letter. That last case matters because a control word like \tab can absorb the next character as a parameter or as part of the word unless a delimiter is written. Control characters such as QChar(0), 0x01 and 0x1F are probably dropped or emitted raw by the writer, and the reader may then choke on them or skip them. So the writer probably needs to emit each tab as a properly delimited control word and to escape low code points. The reader also needs a look to confirm it maps those back to the same characters.

The test should pin the exact text for each tricky input: tabs beside backslash and braces, beside multibyte and astral characters, beside NBSP and U+2028, and beside \n or \r. I compare textOf on both documents, not the raw RTF, so that formatting choices stay free. I print the generated RTF whenever a comparison fails.